The layout test that checks every generated page is lenient in one place: an item taller than a page is let run past the bottom margin, and the test measures each item by its own natural size rather than the cell it is placed in. Now that an oversized item is placed and drawn shrunk to fit a page, the test should hold every item to the page margins without exception. It should also confirm that the cell's box matches the item's placed size. And it should build its sample texts from the same shared source the other tests use, so they do not drift apart.

Today ExpectPagesSound builds each box from the question's own X, Y, width and height. It prints the cell and checks the drawing stays inside that box, that boxes do not overlap, and that each box sits within the margins. The bottom-margin check only runs when the box height is at most Page::kHeight minus twice Page::kMargin. That is the exemption for an item taller than a page, which the comment says starts at the top of one. Document now lays items out by GetPlacedWidth and GetPlacedHeight, so an item larger than a page is placed and drawn at a size that fits. The exemption no longer describes the layout, and keeping it would hide a regression where an oversized item spills off the page.

So I take the box from the cell's position and size, the region the page actually gives the item. Beside it I assert that this equals a rect built from the item's X, Y, placed width and placed height. That ties the cell's geometry to what the layout used. The drawing is still recorded and checked against the box, so a shrunk item must really draw shrunk, not just claim a smaller size. I drop the height condition and always check the bottom margin. I update the comment to say an item larger than a page is placed, and drawn, shrunk to fit one.

I could have kept the item's natural size and compared only the placed size. But then the print check would run against a box larger than the cell. Measuring the cell is the stricter and more honest test. The edge case that matters is an item exactly a page tall, or just over it. The old condition let the latter overflow. Under the new one it must fit. The overlap check now uses cell boxes too, which is what the page shows.

The local Text helper kept its own word table and a "widest capitals" mode. The matching-dialog test now needs ordinary words of a given length too. I move the generator into a shared support header, SampleTexts::Words, and have Text delegate to it, keeping the same length, widest and seed parameters. Callers are untouched, but whether the shared version reproduces the old words and padding exactly still needs a look. Sizes chosen to hit page boundaries could shift if it differs.